If a run is killed while it is starting, it can leave a checkpoint file that has the magic header but no identity record, or that is empty. A later resume then finds a checkpoint it cannot trust or match. Starting a checkpoint should leave either a complete file with its identity or nothing at all, so resumes stay reliable.

Today start_checkpoint opens the real path with O_TRUNC and O_APPEND. It then writes MAGIC and appends the identity payload through append as separate steps. A kill between the truncate and the last write leaves a truncated file, or one holding only MAGIC. Either way the previous good checkpoint is already gone. I want to build the whole header, MAGIC plus framed(identity_payload(identity)), in one buffer. I write it to path + ".new", close it and check that close succeeds. Then I rename it over path, which on POSIX replaces the target in one step. After the rename I reopen path with O_APPEND and no O_CREAT or O_TRUNC for the later appends. Writing in place with a single write is not enough, because the truncate still destroys the old file first.

On any failure I remove the leftover .new file and set failed. I still need to check that framed produces exactly what append would write. I also need <cstdio> for rename and remove. A test should kill the child as soon as its checkpoint appears, using the new read_while_not in LiveRun. It should then assert that the path either does not exist or holds a full identity.